The "World Online Tournament" heading on the tournament window is drawn in a fixed 40-pixel lobby font. In languages where the title is longer, it runs past the heading strip and gets cut off. The heading should always appear whole, shrinking only as much as it needs to.

In TFTour::BuildControls the title strip is a pixmap the size of Image2, filled with a gradient. The code sets LobbyFont(40, m_language, true) and draws the translated kTxtWorldOnlineTournament twice, once as a darker shadow and once in the main colour. That font size ignores the text length, so a longer translation gets clipped. The shadow's drawText rect is 800 wide and centred.

I will choose the font from the actual text. I'll add a small helper next to LobbyFont in the lobby style code. It starts at the requested height and steps the pixel size down while QFontMetrics::horizontalAdvance is wider than the target, stopping at a floor. This keeps the 40-pixel look for short titles, and other headings can reuse it. Shortening the translations would not do this. The target width is strip.width() minus 16, so some margin remains on each side. The font must be set after the title string is built. A test should check that the font for a short title stays at 40 and that a long title gets a smaller face whose width fits.